While a chord or scale plays, the fretboard picture gives no sign of which note each string is sounding at that moment. Each string that is ringing should show its finger dot drawn over the rest of the display, and the dot should go away when the note ends. Then the player can follow along.

Today FretboardScene holds the leftHanded flag, a list of glyph cells and a list of hollow squares. clear() empties those two lists. There is nowhere to record what is sounding right now. A note that starts or stops has no place in the scene, so the painter cannot show playback.

I add a fixed array of six optional glyphs, indexed by string. Each string sounds at most one note at a time, so a slot per string fits better than pushing into the glyph list, where I would have to search for the old entry and remove it. Painting the slots after the other glyphs keeps the dot on top. clear() must also reset the array so that nothing stale is left after ClearDisplay. The new noteSounding and noteEnded on FretboardDisplay fill and reset the slots. noteSounding rejects a string outside 0..5, a fret outside 0..22 and a mark outside 0..6, and noteEnded rejects a string outside 0..5. noteEnded can also wipe the matching glyph from the static list. The painter probably still needs updating to draw the slots. Tests should check that clear() empties every slot, that a second note on the same string replaces the first, and that values out of range are ignored.